The Calendar View's form source is doing more than its own job. At its end it defines a main-window member, TFormMain::CreateOccupancy, and the program-wide wiring WireOccupancyStatistics, which hands the reports their occupancy work. Anyone looking for the main window's behaviour or the startup wiring has to know to look in this file, and this file cannot be reorganised without dragging main-window code along. The occupancy code should live with the main window instead, leaving this file with Form2's work only. Nothing the user sees should change: every report kind must fill its occupancy data as it does today.

Today this file ends with two things that are not Form2's. TFormMain::CreateOccupancy builds the year's grid in Form2's AdvStringGrid2: one row per room plus a header row, one column per day of the year plus a label column. It seeds every day cell of each room row with "0" and then writes "rate:guestcode" for each occupied night through ForEachOccupiedNight. WireOccupancyStatistics creates Form2 and sets two ReportHooks. CalculateDailyOccupancy fills the calendar grids and runs CalculateDailyOccupancy for the year. FillDailyOccTable calls Main.CreateOccupancy and then CalculateOcc over the period.

Both belong beside TFormMain. I am taking them out of this file and putting the declaration of WireOccupancyStatistics in the main window's header, next to the FormMain holder, with a comment that says which report kinds get which work. I am moving the definitions rather than only adding the declaration here, because a header declaration with its body still in Form2's source keeps the split I want to end. CreateOccupancy calls DaysInYear, which sits in this file's anonymous namespace. So I am moving DaysInYear out of that namespace, just past its closing brace, so the main window's source can link to it. Form2's own code keeps calling it as before. CreateOccupancy also calls OccupancyYear, OccupancyRooms and ForEachOccupiedNight. I still need to check where those live and whether they are reachable from the other file. If they sit in the anonymous namespace too, they need the same treatment or a shared declaration.

DaysInYear needs a declaration the main window's source can include, and its name is generic now that it is no longer file-local, so I need to check that nothing else in the program defines a function with the same signature. The moved CreateOccupancy must still reach Form2 through Form2.Create() and the Form2 holder. The FillDailyOccTable lambda captures Main by reference, and that capture has to survive the move unchanged.

A test should pin down that nothing changes for the user. CreateOccupancy for a leap year gives 367 columns and for other years 366. The header cells carry the dates from January 1 onward, and unoccupied cells read "0". After wiring, both hooks are set and produce the same grids as before the move.